A match file that is exactly one mebibyte should be read in full, like any smaller one, since the limit is "at most one mebibyte". Today the test only covers a file a little over two 64 KiB reads, not the boundary itself. If the reader were off by one there, a legitimate file at the limit could be refused or cut short, and nothing would catch it.

The test for match files reading regular files of at most a mebibyte first checks that oversized or irregular files fail with the expected error. It then builds one long file of 2 * 65536 + 1 bytes, ending in "duration = 123", so that its last byte arrives alone in a final read. It checks that LlegeixPartida accepts it and sets c.durada to 123. That is the chunk edge. The other edge, a file whose size equals the limit, is never tried. An off-by-one that turns "at most" into "under" would pass every case the test has, which matters since the test's name promises the limit is inclusive.

I'll loop the positive case over two sizes: the existing 2 * 65536 + 1, and size_t{1} << 20. I'll keep the same padding scheme and the same "robot = …\n#" header, with the comment line filled with 'x'. Each pass asserts the file size on disk, that the read succeeds, and the duration. This keeps the file's content identical in form, so any failure points at size handling alone. Moving the setup inside the loop gives each pass its own t_fitxer, config and error string. I'll also update the comment to say "or at it".